Printing from the design preview does not behave like printing a document. It always shows its own print panel. It prints the pages as pictures stretched to the printer's page. When the chosen queue's default paper differs from the preview's paper, for example A4 against US Letter, the pages come out scaled onto the wrong paper. The preview's Print button should give the same result as printing a document: the print panel every time, whatever the print behaviour setting says, then the preview's pages with the footer, on the paper the preview was laid out for. Pages must not be stretched or scaled onto the queue's default sheet.

Today `DocumentPrinter::print` builds a QPrinter on the default printer and sets the page layout from `documentPageLayout(m_settings)`. It shows the panel only when `printBehavior` is 1; otherwise it sends the job straight to the default printer. For CUPS queues, `printThroughCups` passes only copies and a page range as job options, so CUPS uses the queue's own media. The raster path, `drawOntoPrinter`, scales each page to the viewport while keeping proportions, then draws it at the viewport's top-left corner. Any leftover space therefore lands on one side only.

I want the design preview to go through this printer instead of its own dialog-and-paint routine, so `print` needs a way to force the panel. The simplest option is an extra argument whose default keeps today's behaviour: `PanelAsSettingsSay` and `PanelAlways`. Existing callers are unaffected. Alongside this, the preview needs to lose its private print path and hide its Print button when no print function is supplied. It also no longer stamps the footer itself, because `print` already stamps it into Print.pdf.

The paper problem has two causes. First, Qt's print panel hands back the queue's default paper in place of the layout I set. I keep the layout from `documentPageLayout` and set it again after the panel returns. I don't rely on the panel to preserve it. The trade-off is that a paper size the user picks in the panel is overridden. That is acceptable, because the pages are already laid out for the document's paper. Second, CUPS ignores QPrinter's layout when given the file directly. So I look up the PWG media for the chosen paper size with `pwgMediaForSize`, converting millimetres to hundredths of a millimetre, and add it as the `media` option. If the lookup finds nothing, I send no media option and the queue decides, as it does today. For non-CUPS printers I centre each scaled page inside the viewport, so a page whose proportions differ from the paper is placed evenly.

The test should drive the real design preview against a test CUPS queue whose default is A4. It should set `printBehavior` to 0 and the paper to US Letter. It should check that the panel was shown exactly once, even though the setting says not to show it. The test also needs to confirm that the queue's output matches the preview's pages on Letter paper, leaving out the bottom band where the footer differs, and that the footer ink is present on each printed page.